When the settings file at $XDG_CONFIG_HOME/zelto/zelto.conf is not a regular file the window can read and replace, the window still uses it for its settings. That file might be a pipe, a device, a folder, or there might be a stray lock file beside it. In that case the window should start with default settings and keep any changes only for the current run, leaving that path alone. It should also tell the user, in the status line, that the settings file is not being used.

Today WindowSettings holds a QSettings by value, built directly on files::SettingsFile() in INI format. Every getter and setter goes straight to it, so the window reads and writes that path whatever it is. I want the window to reach the file only when files::SettingsFilesUsable() says it may. So settings_ becomes a std::unique_ptr<QSettings> that is created only in that case. When it is absent, a QVariantMap unkept_ holds the values for this run. Two private helpers, Value and SetValue, pick the backing store. Every accessor routes through them, which leaves the rest of the class untouched. A second in-memory QSettings is the obvious alternative, but it would need a format of its own, and a map says plainly that nothing is written.

Callers need to learn the outcome, so Kept() reports whether settings_ exists. TZelto checks it after restoring state and shows a status message. Defaults still have to work: Switch's fallback must pass through Value. A test should put a folder or a FIFO at the settings path and check several things. The window should start, show the status message and return switches set during the run. Afterwards the path should be unchanged.